Parts of the HTTP client code do not follow the project's style rules. Several lines run past the configured column limit. Some public accessors use lowercase names, such as the header collection's `lines()` and the socket error's `code()`, where the convention is PascalCase (`Lines()`, `Code()`). A few parameters and locals are named in snake_case where the rules want camelCase. The goal is code that the formatter and naming checks accept unchanged, so later diffs show only real changes. Behaviour, wire output and error texts must stay exactly as they are.

`BuildRequestHead` writes the request line first. It then writes the fields named in `kFieldsBeforeCustom`, then the non-blank custom lines, then the fields in `kFieldsAfterCustom`. Servers depend on that exact order, and the comment above the arrays says so. The two arrays are currently packed onto long lines. The formatter, run at the configured column limit, rewrites them one entry per line. I am accepting that layout as it comes. I must keep the 11 names before and the 14 names after in the same order and with the same spelling, including the lowercase "c" in "Cache-control", because that text goes onto the wire as written.

The naming part matters more than the reflow, because it touches the API. I am renaming the header container's `lines()` to `Lines()` and `SocketError::code()` to `Code()`. I considered keeping the old names as aliases next to the new ones. I am not doing that, since two names for one accessor defeat the point of having a convention. That means every caller has to change in the same step. This includes `BuildRequestHead`, the header-limit check in `ReadHead`, and the failure-message test that reads the error code. A project-wide search for `.lines()` and `.code()` still needs a look, because any caller I miss breaks the build. Struct fields such as `status_text` and `max_header_lines` are data members and stay snake_case. Only the parameter of `ParseStatusCode` and the local in `ReplyAllowsKeepAlive` become camelCase.

Nothing here should change behaviour, so I am not adding any new tests. The existing tests already cover what matters. One checks that custom headers sit between "Pragma" and "Proxy-Connection". Others check the exact failure texts, such as "Socket Error # 11001\r\nHost not found.", and the header-line limit message. All of these should pass unchanged once they use the renamed accessors.